Sorting a large collection of books by several columns is slower than it should be. Each item's sort keys live in separate small heap allocations, scattered across memory, even when a field holds one text or only a few values. Multi-column sorting should allocate far less per item and keep key data compact, while giving exactly the same order as it does now.

Today a Text sort key stores its one collator key by pushing it into the `texts` vector, and `Compare` reads `texts.front()`. NumberList keys keep their ranks in a `std::vector<double>`. So every text key and every non-empty number list costs a heap allocation. The sorting routine also builds a `Row` struct per item, each with its own `std::vector<TSortKey>`, and then sorts pointers to those rows. I'm moving the single text into `std::optional<QCollatorSortKey> text` and the ranks into `QVarLengthArray<double, 3>`, since most books have one to three values. `TextList` keeps `texts` because it really is a list. The sorter then puts all keys in one flat `n * k` block, with ids in a parallel array, sorts `quint32` indices, and builds the result through a swap.

Because `QVarLengthArray::size()` returns `qsizetype`, the NumberList loop index has to become `qsizetype` so the `i < numbers.size()` checks don't mix signed and unsigned, and `reserve` no longer needs a `size_t` cast. A Text key always gets `text` set in `TextKey`, so dereferencing it in `Compare` is fine. Tests should pin down that the sort order stays the same, including lists of different lengths, where a missing position falls back to `number`, and ties broken by id in both directions.